The vexil command line offers no help. Running it with a misspelled option, or with a stray argument, is ignored, and the program starts its window as though nothing were wrong. There is no --help that lists the switches and the environment variables it reads, and no --version. Wanted: --help prints usage and exits. --version prints the version and exits. Any unknown option or unexpected argument produces a short message on stderr and exit status 2, before a display or window is needed. This lets scripts and users find out what went wrong instead of guessing.

Right now the command-line code only picks out what it recognises. There is a helper, indexOf, that finds a name in the arguments. normalSwitches sets flags such as aboutCheckOnly. chooseRoad picks between the normal, snapshot and preview paths. Nothing ever looks at the arguments as a whole, so a typo like "--snapshop" falls through to the normal road and the program launches. The set of switches is not written down anywhere in one place, so there is nothing to print for help and nothing to check arguments against.

I want a single constexpr table, kSwitches, with one entry per switch. Each entry holds the name, the placeholder for its value (empty when the switch takes none), and a one-line description, in help order. Both features read from that table. unknownArgument walks from index 1 and returns the first argument that does not match a name. When a matched switch takes a value, it skips the next argument whatever that argument looks like, so "--font -3" or a file name starting with a dash is not reported. helpText builds the usage lines from the same table, padding the left column to at least 30 characters and always leaving two spaces, then appends the environment variables and the exit statuses. Putting the help and the check on one table keeps them from drifting apart. Hardcoding a help string next to the existing parsing would invite exactly that drift.

Elsewhere, main has to run the unknown-argument check first, then --help, then --version, all before chooseRoad and before any QApplication exists. It should print "unknown option" when the argument starts with '-' and "unexpected argument" otherwise, then return kUsageStatus, which is 2. --version reuses the About window's version string. The help text also documents status 3 for a launch check that finds an instance already running. That means runApplication should print LAUNCH_ALREADY_RUNNING and return kAlreadyRunningStatus when it only asked the running program to show its window. The header needs the two declarations and the two constants.

There are edge cases. A value switch given last, with no value after it, is simply accepted here, and chooseRoad still has to deal with that. Every switch that the parsing honours must appear in the table, or it will suddenly be rejected, so I need to check that list against indexOf's callers. Tests should pin down these points: every kSwitches name is accepted; a value that looks like an option after a value switch is skipped; the first unknown argument is the one reported; the program name at index 0 is ignored; and every name appears in helpText.